When the data disk is swapped for another one mounted at the same path, the main menu still treats the client file as the one it loaded. A save can then land in the other disk's file. Saving should instead be refused with a message that the data disk was changed or removed, offering Yes/No to open it again. If the user agrees, the list should show the disk that is actually there, and nothing should be written to it.

The menu tests also need to keep passing as more screens ship. They also need to match how a write-protected disk is now reported.

The main-menu tests assume the client file on the data path is the one loaded at start. No test covers a file that is replaced underneath the program. I want one that starts with two clients and maintenance switched on. It then writes a three-record client file under another name and renames it over the client file. That keeps the path but gives a different file, which is what a second disk at the same mount path looks like. The test clicks `cmdNonDeviant`, which probably writes the client file, and answers Yes to the one prompt.

That test should pin down four things. Exactly one prompt appears. Its text starts with "The data disk was changed or removed: " and ends with "Open the data disk again?", and its buttons are Yes and No. The other disk's file is still exactly three records long, so nothing was written to it. The list shows "Other 1" to "Other 3", which means answering Yes reloaded from the disk that is there now. I check only the start and end of the message, because the middle probably carries a path or detail I don't want to freeze.

The write-protection test now expects "Read-only file system" with `EROFS` in place of "Permission denied" with `EACCES`. The fixture probably simulates protection with a real read-only mount rather than file permissions. The expected text still carries the error number, the operation and `DATA401.QVJ` under the data path, and the client count and line count stay at two.

Two tests rely on choices whose screens are missing, and that assumption breaks as screens get built. In the Return-key test I register an empty screen for `ScreenId::SupervisorOptions` before pressing Return on choice 2. That makes the "not available" prompt come from the test's own setup rather than from what the build happens to contain, so the comment about this version moves onto the registration. In `choicesWithoutTheirScreenSayItPlainly` I register `SupervisorOptions` empty before `start`. I register `ClientInfo` empty after `start`. Start probably installs a real client-info screen, so the override has to come later or it would be replaced. That ordering needs checking against what `start` registers.

The other change is cosmetic: the `QRect` built from `mapTo` and `size()` goes on one line. The `<filesystem>` include is needed for `std::filesystem::rename`. I'll also look at whether the fixture's `TempDir` exposes `write`, `file` and `read` as the new test uses them, and whether `clientFileBytes` and `kRecordLength` are reachable here.